When the generator switches mode from the toolbar or the menu, the heading label should name the active mode: "Random Game Title", "Random Character", "Random Item Name", "Random Equipment" or "Random Skill Name". The label should match the selected mode every time, whichever control was used and whichever mode was active before.

The toolbarAndMenuAgree test drives two Form1 windows through every mode transition. One window is switched through its toolbar, the other through the menu actions gt, cn, in, en and sn. After each switch it compares stateOf for both windows. That proves the two paths agree with each other, but it does not prove either path sets the heading text in thething. If both paths leave a stale or wrong title, the comparison still passes. I can't tell from here whether stateOf covers the label text, so it needs a look. Either way, an agreement check alone can't catch a title that is equally wrong in both windows.

I'll add a table of expected titles indexed the same way as items, by to - 1. After each trigger I'll check byMenu.thething->text() against the entry for that index. Because the loop reaches every target mode from every other mode, the check covers transitions where a switch might skip the label update. Checking only byMenu is enough, since the existing comparison already ties byToolbar to it. If the form code doesn't set these exact strings, it probably needs changing in the mode-switch handler so that both paths set them.